The configuration screen (TFConfig) shows each parameter's stored value in both the list and the record page. For password parameters such as "Kapatma Şifresi", that value is a hash, and showing it as plain text exposes the hash and makes the screen look odd. Password parameters should show a fixed mask in both places. The mask must reveal neither the hash nor the password's length. Other parameters should keep showing their real value.

The grid's proxy model, StdGrid::Captions, only overrides headerData, so cell data reaches the view unchanged. TFStdDev::updateRecordPage fills every record field from FieldByName(field).toString(). Since BeforePost already hashes password values through PasswordParameters::HashPasswordValue, the screen shows the raw hash. I want one hook on TFStdDev. It takes a row and a field and returns an optional replacement text, and both the grid and the record page consult it. I don't want to rewrite VALUESTR in the dataset: that would break posting and hashing. I also don't want to special-case TFConfig inside StdGrid. In the proxy, I override data() for DisplayRole only and look up the field name from the column header. Note that Captions::headerData maps field names to captions. TFConfig's callback only reacts to VALUESTR, case-insensitively, and passes the row's section, key and value to PasswordParameters::displayValue. That function probably needs a look, to confirm it gives nullopt for ordinary parameters and a fixed mask regardless of length. StdGrid.h now needs functional and optional, and TFStdDev.h has to include StdGrid.h instead of forward-declaring it.

The test sets a password through SystemPasswords and reopens the screen. It then checks three things: the stored VALUESTR is not "gizli", the grid cell reads "●●●●", and after moving to that row and triggering AGor the record editor also reads "●●●●".